When a config reload fails partway, the screen can still show values from the earlier successful load, such as a checked Mirror Y box. The user could take those stale values as the device's real state. A failed reload should show nothing of the earlier load.

The test FailedReloadNeverLeadsToAWrite loads a sane config, edits the brightness spin box to 150 and then reloads with a fault injected after 8 transfers. It checks that the load fails, that one message box appears, and that fewer than 21 params arrived. It then goes on to confirm that nothing gets written. It never checks what the form shows afterwards. The spin box is a weak probe because a partial load may well overwrite it. A checkbox like chkMirrorY is probably reached later, or perhaps not at all, so a stale tick there is exactly what could survive a failed reload.

I mean to check the Mirror Y box before the failing reload and then expect it to be unchecked once the load fails. The message should say that nothing of the earlier load is shown. If the form code keeps widgets from the previous load on failure, it will need to reset them too. That still needs a look, and the test will show whether it does. The rest of the test, which checks that no write happens, stays as it is.